The page editor window builds all of its controls by hand in code. It keeps roughly thirty raw member pointers, and it looks up several buttons by object-name strings at run time, names like "cmdAdd(0)" and "btnHompage". This layout is hard to see, hard to change, and fragile. A renamed or missing button only shows up as a null pointer when the program runs. I want the window's layout described in a Designer form, the way the other dialogs already work, with the same controls and the same behaviour. The compiler should then check every reference to a control.

Today the page editor window builds its own widget tree. buildWindow calls a family of builders: buildPageContentTab, buildPageArea, buildBodyTab, buildSummaryTab, buildFoldersRow, buildActionsFrame, buildViewSiteTab and buildPublishTab. These fill a long list of members, such as m_tabEditOptions, m_title, m_cmbFileUnder, m_DHTMLBody, m_WebBrowser1 and the small arrays m_lblProgress and m_lblStatus. Some controls are never stored at all. connectControls and lockForBuild reach those by findChild with string names. lockForBuild also addresses the tabs by index through widget(0) and widget(2). A typo in any of those strings compiles cleanly and fails only when the program runs.

I want a Designer form, because the navigate dialog already follows that pattern, with a std::unique_ptr to the generated Ui class. The header then only needs a forward declaration of Ui::PageEditorWindow inside a Ui namespace and a single m_ui member. That replaces the block of per-widget pointers and the forward declarations of QCheckBox, QLineEdit and the rest. Each use site becomes m_ui->name. The two label arrays become the pair of named labels lblProgress_0 and lblProgress_1, and the same pattern probably applies to the status labels. The string lookups disappear. The tab-by-index enabling becomes direct references to pageContentTab and publishTab. The build progress bar keeps its behaviour under the name prgBuild.

Designer can only create widgets with a default-style constructor. FormatBarWidget and HiddenFieldWidget need constructor arguments, so they stay hand-made members. I'll give them a separate step, createControlsWithArguments, called from setUpControls after setupUi, and it will probably insert them into placeholder layouts. The table bar pointer goes away, and the format bar forward declaration comes in. I need to check whether anything else still refers to TableBarWidget. The picture outline's size, 161 by 121 (the form's Shape1 is 2415 by 1815 twips), moves from an anonymous namespace in the source file to static constexpr members. That way the layout file and the main file share one definition. The constructor has to create m_ui in its initialiser list before setUpControls runs. The destructor still disconnects the two rich-text editors first, now through m_ui, because the session goes away before the children do.

There are a few edge cases. The Ui class is only declared in the header, so any translation unit that dereferences m_ui must include ui_page_editor_window.h. Any such file that is missing the include will fail to compile, so I need to look over every file that uses the window. The unique_ptr also needs a complete type wherever the destructor is defined, and the destructor is already out of line. Object names in the form must match what the event filter and any remaining lookups expect. Tab order and focus should match the old layout.

A test should build the window against a session with pages and against one without. It should check that the invitation widget shows and the page content hides when there are no pages. It should check that the Topic/Subject frame follows the File_Under setting. It should also check that lockForBuild toggles both tabs and the three buttons, and that the add, delete and home-page buttons still run their commands.